A station can lose a duplicate-pack warning. When a delivery records a conflict in the plant database, the operator only hears of it through the next notice. If the program stops after that delivery but before the notice is shown, the warning is gone for good: the record holds the conflict, but the database reports it only once. After a restart, any conflict on this station's boxes that nobody has settled and the operator has not yet seen should be shown. Each one should be shown once, with no repeat after later restarts, so supervisors neither miss a duplicate nor keep seeing it.

Today recordConflictsOf inserts into the conflicts table with ON CONFLICT DO NOTHING and RETURNING. So only a conflict that is new at that moment comes back, and it is joined to the earlier box for station, outer label and write time. The caller turns each one into a line of the notice and counts it. Once the row is stored, no later delivery returns it again. A crash between storing the row and showing the notice therefore leaves the operator uninformed, and nothing on the station side can bring it back.

I'll add a way to ask the record for what is still open: every row in zantrel.conflicts where second_station is ours and settled is false. It is ordered by found_at and then barcode, so the order is stable and oldest first. It goes through connectIfNeeded, so it raises when the database cannot be reached. That matches what I'll write in the header, and the caller can decide what to do. Before schema version 2 there is nothing to ask, so it returns an empty list. A missing value becomes an empty string, as in recordConflictsOf.

Re-reading open conflicts on every start would repeat warnings the operator already saw, so each conflict needs an identity the station can remember. I'll give Conflict a key built from our box id, the earlier box id and the barcode, in that order. Both recordConflictsOf and the new query build it through one helper, so the two paths cannot drift apart. recordConflictsOf therefore also has to return f.earlier_box. The barcode goes last because it is free text and may contain spaces, while box ids look like UUIDs. Using outer labels instead would not be unique enough.

The caller probably needs to change too. The link should ask for open conflicts when it starts and tell only the keys it has not already told. It should keep the keys the operator saw in a file in the station folder, counting state.conflicts only for newly told ones, and write the file when the notice is actually taken. A test should kill a station after its conflicting delivery and before the notice is taken, then restart it and see the conflict exactly once. A third start should show nothing and count zero. The told-keys file should also survive corrupted contents without failing.